When a capture callback asks for the picture to be written to a file, this code path writes it its own way, unlike the device captures and encoders. Snapshot files should be written by one shared rule everywhere, so every path fails, replaces files and keeps owners alike.

Today `deliver` handles case 3 by casting `request.target` to a path and opening it with `fopen` in "wb" mode. It `fwrite`s the bytes and reports success only if the full length was written and `fclose` succeeded. A null path or a failed open returns false. Opening with "wb" truncates the old picture before anything is written, so a short write can leave a half-written file. The device capture code and the image encoders each have their own writing and cleanup rules, so the same target path can behave differently depending on who writes it.

I want every snapshot writer to go through one shared routine that takes a path, data and length. Case 3 then keeps only the null check on `request.target` and hands the bytes over, and `<cstdio>` is no longer needed here. The shared writer probably now decides how files are replaced and what happens to a partial file; that behavior needs a look there, not here. Tests should pin down several cases. Case 3 with a valid path must write exactly the picture bytes and nothing beside it. A null target must return false. An unwritable path must also return false. The device-capture test for an ordinary user covers writing over a writable file in a folder that user cannot write, and over a world-writable file in a sticky shared folder, with the file keeping its owner.